Saving the history database settings only reports success or failure. Today that comes back as a bool, with an optional text out-parameter that the default store never fills in. The dialog cannot say which part failed, the password store or the settings file, or why. Saving should report a full problem: what could not be kept and the reason, in the same form other settings writes use.

Right now WriteHistorySettingsTo returns bool and has an optional QString out-parameter. When store.write fails, it already gets back a Done, then flattens it into problem().text() and drops everything else in it. When the QSettings sync fails, it writes a bare "%1 cannot be written" with no reason. WriteHistorySettings drops the problem completely. I'll have both functions return qova::Done. The credential failure then passes through unchanged, and the settings failure becomes a Problem. That Problem names the file and gives a reason: "the system refused access" for AccessError, "not in the settings format" otherwise. The header needs result/result.h. WritePortFile and WriteDeviceChoice are moving to Done as well, so this keeps all the setting writes consistent. Threading another out-parameter through would leave the default store silent.

The dialog's Store std::function changes signature, so its callers need a look. The test rigs currently pass lambdas returning true; those should return qova::Done(). Tests should check two things. First, a password-store failure comes back with its own problem text. Second, a settings-file failure names that file and says why.